A session can have only one run observer (the results recorder) and one pair of start/end hooks (the desktop window's run recording), and these are set through two separate mechanisms. Anything else that wants to take part in every run, whoever starts it, has nowhere to attach. Every party that takes part in a run should share one way of joining: each can refuse a run before it begins and hears its events in a known order. The desktop window, the command-line run and the serve mode should all use it.

Today Session keeps a single RunObserver pointer, set by SetRunObserver, and a RunHooks struct with Starting and Ended functions, set by SetRunHooks. Run calls Starting before anything happens and returns nullopt when it answers false. It passes events to the observer and calls Ended after the observer's RunEnded. In the main window the hooks wrap StartRecording and EndRecording, and the recorder is the observer. Because of the split, a second recorder-like party would replace the first, and the order of "recorder, then recording" is fixed by the code rather than chosen.

Session now takes any number of RunParticipant objects, which are RunObservers with an extra RunStarting that may refuse the run, and with empty defaults for every event. AddParticipant and RemoveParticipant return false while a run is on, the same guard the old setters had. Adding the same participant twice has no further effect. Internally a single Participants observer fans each event out to the list, so Run's event calls stay the same. Its observer is null when the list is empty.

In MainForm, the record switch becomes a small participant that calls StartRecording and EndRecording. It is added in the constructor, before any recorder exists, and it is declared before session_ so it outlives the session. So when a recorder is created it comes after the switch, which reverses the old order in which the recorder heard RunEnded before the recording ended. That needs a look. Teardown and ApplyResultsStore remove the old recorder before resetting it. The command-line run and serve mode guard against a null recorder. Tests should pin down the refusal path, duplicate adds, add and remove being rejected while running, and event order.